The command-line exporter can only write one kind of array: one byte per pixel, packed RGB332, as C source. Most panels and display libraries want something else, such as 16-bit RGB565 in either byte order, 18- or 24-bit colour, grey levels, or 1-bit bitmaps in one of several bit orders. Users must convert these by hand today. The tool should write the panel's own format, chosen with --format. It should threshold or dither to one bit, optionally invert, mark arrays PROGMEM for AVR, or write raw bytes. It should also reject option mixes that make no sense, with a clear message.

Right now main() builds a QCommandLineParser whose description promises one byte per pixel, packed RGB332, and nothing else. The value options cover name, size, fit, filter, background colour and dither (none, ordered, fs), plus preview and header. Each one except preview and header feeds ExportOptions through Into() or a function of its own. After parsing, the only cross-option checks are that some options need --resize and that ArrayNameProblem accepts the name. The output path falls back to DefaultOutputPath() with no argument. The gap is the fixed format: the writer and dither code elsewhere are being widened to a PixelFormat with its own bit depths and layouts, and this front end has to expose that.

ExportOptions gains format, threshold, invert, progmem and binary, so I need to add matching options. Format and threshold carry values, so they go into valueOptions. Format uses a lambda around ParseFormat that reports FormatNames() when the text does not parse. Threshold reuses Into with ParseThreshold and a message giving the 1 to 255 range. Invert, progmem and binary are plain flags. I add them in a separate loop after the value options, because the ValueOption list is about values and its setter is probably optional. Dither also gains atkinson, so its help text and error message list four modes.

The help text needs to be useful on its own. A format name means little unless the user knows which library call reads it. So I put a table in the application description that pairs each format with the readers I know take it: Adafruit GFX drawRGBBitmap, TFT_eSPI with setSwapBytes, esp_lcd, LVGL's RGB565 variants, SSD1306 page layout, XBM order for drawXBitmap, and so on. The --format option's own help then just lists the names and points at that table.

The combinations need guarding. I collect the checks in one FormatProblem function that returns the first reason, so main() stays flat and the checks run in one order. Threshold or invert on a format that is not OneBit() is an error, and the message names whichever of the two was given. Threshold together with any dither other than None is an error, because the dither decides each pixel itself. Threshold must be checked with parser.isSet, since the default of 128 in ExportOptions cannot tell given from not given. Dithering a format whose first channel keeps all 8 bits is pointless, so I reject it. I test info.bits[0] == 8, which covers rgb888 and gray8. Progmem with binary is contradictory, since PROGMEM only means something in C source. These checks run before the name check, and after the flags are copied into options.

The default output changes too. With --binary the file should be array.bin, not array.c, so DefaultOutputPath now takes the file name. I still need to update that function and its other callers. The format name in messages comes from FormatInfo::name, which appears to be a string_view, so I build it with fromLatin1 and an explicit size.

Tests should pin down the usage errors: --threshold with --format rgb565, --invert with gray4, --threshold with --dither fs, --dither ordered with rgb888 or gray8, and --progmem with --binary. Each should give its message and a usage exit. They should also check that an unknown --format lists the names, that --threshold 0 and 256 are refused, and that --binary with no output argument writes array.bin. Finally, a plain run with no new options must still produce the same RGB332 C source as before.